When memory runs out partway through building a combination-list export, nothing turns the shortage into a failed outcome with a clear message, and nothing checks that no partial file is left behind. This path should end as a critical "out of memory" message with no file on disk. The test double needs a way to simulate a full heap so this can be tested.

The test double here, RecordingService, notes every call as text and forwards it to an inner WorkbookService. When a note equals failOn, it refuses that call with failNumber, which models a workbook error code. It has no way to model a heap that runs out. A real shortage would surface as std::bad_alloc thrown from deep inside the calls, not as a returned ServiceError, so a refusal cannot exercise that path. I am adding a runOutOfMemory flag. When it is set, the failOn match throws std::bad_alloc instead of filling in the refusal. The call is still pushed onto calls before the throw, so the record shows where things stopped. The default stays false, so existing tests keep refusing as before.

The export side needs to catch bad_alloc in RunExportCalls and in ExportCombinationList, and report serviceerror::kOutOfMemory with a fixed message. The test should throw at several points: Workbooks.Add, Range(A5), EntireColumn.AutoFit and Release. At each point it should pin down the Failed status, the error number, the exact message, the selected line reached, and an empty destination folder. That last check probably depends on the workbook being discarded rather than closed.